Every publish tick hands a fresh channel snapshot to the MQTT publisher, even when no channel has changed and there are no new journal events. This adds needless work on every tick. An unchanged tick should cost nothing, while new events and real channel changes still go out promptly.

Today CMqttModule::Publish gathers new journal events, and whenever a view exists it calls m_publisher->Offer with a TakeSnapshot of the view every time. Nothing compares the new snapshot with what the publisher already has, so an idle station still pays for a full hand-over on each tick. The publisher has its own refresh timer for the periodic once-a-minute resend. Because of that, the module does not need to push unchanged data itself. I will keep a copy of the channel array that was last offered, as an optional so the first tick always offers. I will skip the offer only when there are no events and the channels compare equal. This relies on ChannelRecord having equality; that still needs a check.

Comparing only the channels, rather than the whole snapshot, probably matters if the snapshot carries a timestamp that would defeat the check. Stop must reset the stored copy. Otherwise a restarted session would withhold its first snapshot. A test should pin three things. An identical second tick with no events offers nothing. A tick with events offers even when the channels are unchanged. A changed channel, or the first tick after Stop, always offers.